Databases written by the Jet writer have system tables with no indexes at all. The catalog and the other system tables should carry their usual indexes, so that Access and other Jet readers can find objects by name. Adding a table whose name sorts the same in Jet's order as an existing name should be refused as a duplicate.

Today each entry in SystemTables() gives only a name, its columns and its permissions. The JetFile constructor turns every entry into a system table through AddTableUnchecked, and nothing in that path describes an index. So the system tables, the catalog included, are written without indexes. A reader that looks objects up through the catalog's index of names finds nothing to use. I want each system table's indexes declared in the same place as its columns, which means adding an indexes vector to SystemTableSpec and including IndexDefinition.h. The other way would be to hard-code the indexes inside JetFile by table name. Declaring them in the spec keeps every system table described in one place, and the constructor can hand spec.indexes straight to AddTableUnchecked and on into TableDefinition.

Other code has to change to match. TableDefinition needs to write the index placements into its definition pages. JetFile needs to collect index entries as rows are stored and write the index pages in Close. AddTable has to refuse a new name that has the same GeneralSortKey as an existing one, since the name index takes no two names that key alike. Jet's order ignores U+200D, for one. Tests should check that each system table's definition lists its indexes, that the index pages hold the stored keys, and that a name differing from an existing one only by U+200D is refused with kTableExists.